The placeholder table in ExpandCompilerCommand is packed two pairs per line with column padding. That layout is hard to read, and adding or removing a placeholder means re-aligning neighbouring entries and gives noisy reviews. I want one pair per line, with no change in behaviour.

ExpandCompilerCommand builds a vector of placeholder/value pairs: {project_win}, {outdir_win} and {exe_win} map to WinePath results, and {project}, {outdir} and {exe} map to the raw paths. It then runs FillPlaceholders over each word. The entries are laid out as a two-column grid, probably by a formatter's alignment. The grid depends on the widths of its neighbours, so editing any one entry shifts the padding of others.

I'm putting each pair on its own line and keeping the same order and contents. Order may matter if FillPlaceholders substitutes in sequence, since "{project}" is a prefix-like neighbour of "{project_win}" only by text, and the _win forms currently come first. Keeping the order avoids any risk there. Nothing else has to change. Existing expansion tests, if there are any, should pass unchanged, and no new test is needed because behaviour is identical.